The test helper file is not laid out the way the project's formatter lays it out. Its two template helpers put the `template <typename T>` line apart from the signature. A formatter check would flag it, and any later edit gets mixed up with reflow noise. It should match the formatter's output, with no change in behaviour.

The helpers `caught` and `failureOf` each put `template <typename T>` on its own line above the return type. The project's formatter style, as applied across the sibling source and test files, keeps a short template header on the same line as the declaration. So this file differs from what the formatter would produce. `caught` runs a task inside a coroutine and stores any exception in a `Caught`. `failureOf` blocks on that with `QCoro::waitFor` and returns the stored `failure`. Neither needs to change in meaning.

I'll run the formatter rather than hand-edit, so that the output matches exactly what a check expects. The other files' reflows come from the same run. The function bodies and the comment stay as they are. No new test is needed. The existing passkey tests that use `failureOf` should pass unchanged, which confirms the edit is layout only.